The helper that picks a chart page by clicking its tab is written privately inside one road test. Other roads that walk the nurse's chart cannot use it. They also have no shared way to script the nurse signing in at the user-validation box. Both steps should be available to every road, so each road does not rewrite them in its own way.

Right now choosePage sits in an anonymous namespace in one test file. It checks that frmFinal's tabSSTab1 tab bar is enabled and the tab is visible, clicks the tab's centre with QTest, and reports whether currentIndex moved to that page. I am moving it unchanged onto roads::Road as a static, so it needs no Road instance; the existing test calls it as roads::Road::choosePage. The Road source then has to include QTabBar and QTabWidget. Keeping it static and free of Road state seemed better than turning it into a member method, since it only touches the chart.

For sign-in, I am adding a static signIn that returns a testsupport::ModalScript::Action. It captures user and password, defaulting to N001 and nicu in the header. The action types into txtUserID, presses Return on the focused widget, then types into txtAccessCode and presses Return again, just as a nurse would. It uses QVERIFY so a missing field fails the test at that point. Where the Enter key moves focus is something a test using it should confirm.